The Regler page's "Option" choice has no dialog in the Qt front end, so the "Lageregler" and "Max. Rampenwerte" settings cannot be changed there. "Max. Rampenwerte" should appear greyed unless it may be changed, and cancelling should leave both settings as they were.

The UI host interface has a default for the Regler options question that does nothing and returns false, so any caller behaves as if the person cancelled. CQtUiHost overrides its siblings, such as AskResolverWarning, which pauses the cursor with CCursorPause and opens WarningDlg against m_pParent. It has no override for the Regler options, so the Qt front end never shows the choice. I follow the same pattern: an override in CQtUiHost that holds a CCursorPause and forwards the two booleans by reference, plus the "rampen changeable" flag, to a Qt dialog, CReglerOptionDlg::Ask, with m_pParent as parent.

The declaration goes into the CQtUiHost header, and the dialog itself lives under pages. I need to check that its Ask only writes back to the references when the person confirms, and that it greys the Rampen box when rampenChangeable is false. The test host records what was offered as a triple (lage, rampen, changeable) and plays back the answers, treating an empty answer queue as a cancel. Tests should pin down three things: what the page offers, that a confirm applies both values, and that a cancel leaves everything unchanged.